Operators have no supported way to take a copy of the key server's database while the server keeps running. Copying the file by hand while the server is writing to it can produce a torn or inconsistent copy. We want a `velmora-keyserver backup DEST [--config FILE]` command. It should write a consistent snapshot of every committed row to DEST without stopping the server, and it should appear in the usage text. If an existing file at DEST is replaced, it should only ever be replaced by a complete copy. When the configured database lives only in memory, the command should say plainly that there is nothing to back up and fail.

The program dispatches subcommands in `run`: init, verify, history/restore and publish each have their own handler, and the usage string and header comment list them. There is no path that copies the database. A plain file copy is not enough while the server holds the database open for writing, because it can catch a half-written state. So I'll add a `backupCommand` that loads the config through `configOrDefault`, opens a `KeyStore` on `config.databaseFile`, and calls a `KeyStore::backup(destination)`. That method takes the store's mutex and calls `db.backupTo`, which is probably built on SQLite's online backup, and this gives a consistent snapshot even while another connection is live.

There are a few edge cases. The command takes exactly one positional after the command name; anything else throws `invalid_argument`, which probably surfaces as a usage error. If `databaseFile` is ":memory:", a fresh KeyStore would be an empty, unrelated database, so I refuse with a message and return 1. If DEST already exists, it must be replaced only by a complete copy. I expect `backupTo` writes to a side file and renames it into place, which still needs a look. An unwritable destination, such as a missing directory, should end with exit status 1 rather than a crash. I need to check that `run`'s error handling maps the thrown failure that way.

The test should cover several things. Hold a live KeyStore open and pre-seed DEST with junk, then run the backup. After that, add an API key through the live store. The copy should contain the verified user, show zero keys, and leave no `.partial` file behind. A destination in a missing directory should exit with 1.